When the JW_CAD device (device 5) is selected and the plot cannot be kept in the cache, write_plot fails but leaves the just-opened plot output uncleaned, unlike every other failure after opening. This failure should be handled the same way as the others.

Right now write_plot opens the plot output (stdout, a replacing file, or VDN_PLOT_OPEN) and then, for device 5, calls check(vdn_plot_keep_in_cache()) before entering the try block. Every later step, such as setting plot_device, VDN_INIT and vdn_plot_start, runs inside the try. Its handler probably closes or discards the open plot before rethrowing. When the keep-in-cache call fails, its exception skips that handler, so the output stays open or a partial file stays on disk. The simplest fix is to move the device-5 call, along with its comment, to the top of the try block. That is better than adding a separate cleanup path just for this one call.

In the PastCache class, nothing seems to read the used_ flag or the on() and used() accessors, so I'm removing them. I still need to grep the callers to be sure. A test should force vdn_plot_keep_in_cache to fail with device 5 and check that the error still reaches the caller and that the opened output goes through the same cleanup as a failing VDN_INIT.